Pressing Ctrl+C in the plot and material entry grids, or in the database browser's grid, does not give anything useful to paste elsewhere. Users want the selected cells copied as tab-separated rows with their column headings on top, so they paste cleanly into a spreadsheet.

Right now the entry tab builds plotView_ and materialView_ as EntryGridView instances, sets their models, and does nothing about copying. The database browser's read-only grid_ is in the same state, so Ctrl+C has no helpful effect in any of them. I want one behaviour shared by all three grids rather than separate copy handling in each view class. The database browser uses a plain QTableView, so putting the logic only in EntryGridView would not cover it. A small event filter that attaches itself to a view and owns itself through it fits that best. Here it is one line per view: construct a CellCopyFilter on the view after the view is created.

Only the selected cells should be copied. A block of two columns by two rows should come out as the two headings, then two data rows, separated by tabs and each line ending in a newline. A test should check exactly that against the planar-intercept example, where the text is "PlotNumber\tTrnsSlope\n1\t30\n2\t35\n". It should also check that the plot grid, with one current cell, copies a non-empty heading line, then "30", then the closing line end. The plot grid's headings probably do not come from the model's header data in the same way as the browser's, so that heading case needs a look.